The close-contact search has no protection against two kinds of bad input. A cell far too small for any real crystal, such as edges of a fraction of an ångström, makes the search compare every atom with thousands of copies of every other, so it effectively hangs. Waters piled on one point also cost a distance test for every pair, even though none of those pairs is ever kept. The search should refuse a hopeless cell at once, with one log line naming it and every contact list marked as not searched. The water searches should stop at a test limit, and their lists should say so.

Today `water_step` runs three `FindAtomPairs` searches: symmetry hydrogens against waters, waters against waters, and waters against hydrogens for the moved-water placement. It passes only the atom set, the distance window, a search mode, the two selections and a flag. It gets nothing back to show whether a search ran to the end, and it passes no limits. The other contact searches already record when they stop at a limit, and the letter prints a line about it where the list begins. The water lists cannot report that, because their searches never report at all.

The piled-water case shows why counting kept records is not enough. Waters at the same point are 0 Å apart, which is below the 2.2 Å lower edge of the window. No record is ever kept, yet every pair still costs a distance test. With 600 waters that is 360,000 tests. So the water searches need to count pairs tested and stop at a limit on that count. The limit should grow with the atoms searched, so that a large honest entry is not cut short. In the new test a fixed limit of 100,000 with 10 per atom stops the piled waters. Raising it to 1,000 per atom (600,000 in all) lets the same search complete. That tells me the limit is probably the larger of the fixed value and the per-atom value times the atoms searched; I want to check that against `ContactLimits` before relying on it.

Each water search gets its own `ContactSearchNote`. I merge all three into both `kIsolatedWaters` and `kMovedWaters`, not only into the list whose search stopped. A water counts as isolated when it has no partner, so a truncated partner search can make a water look isolated when it is not. Both lists then become unreliable, not merely incomplete. The section printer already words a stopped water list as "may be incomplete or wrong", which fits this.

For the tiny cell I could let the per-pair limit catch it. But that still builds the whole crowd of symmetry copies first, and the message would talk about pairs tested when the real cause is the cell. It is better to refuse up front. `FindCloseContacts` checks the cell and writes one line of the form "close contacts were not searched: the unit cell a b c α β γ is too small for any crystal", and marks every list `kNotSearched`. The line adds how many unit cells a search to the reach would span, or "it has no volume" when that count is not finite, so a degenerate cell is covered too. The cell is printed with three decimals for the edges and two for the angles, so the log matches the CRYST1 values.

The tests should pin several things. First, a real entry (1A8O) with edges of 0.200, 0.100 and 0.700: the reader accepts each cell, the log holds exactly one error message with the entry name and the cell, and every list is empty and marked not searched. Second, for the 600 piled waters, `FindAtomPairs` returns nothing and its note is stopped, with limit 100000 and the label "atom pairs tested". The same search completes once the per-atom allowance is raised. A full `FindCloseContacts` run then logs "More than 100000 atom pairs tested between "kind hetas" and "kind hetas" (2.2 to 3.5 A)", and both water lists are marked stopped.

Third, a control. The same 600 waters placed on a 3.1 Å grid must stay far below the limit. The log must contain no "More than", every note must be complete, and no water may be listed as isolated, since each has a neighbour 3.1 Å away. This guards against a limit tight enough to cut short honest entries.